The clones test where a thrown ball knocks cards flying misbehaves after the first knock. It advances six more frames without handing their buffers back, as a completed frame would. Then it takes the picture through a call that probably counts frames on its own rather than continuing the test's frame count. The six frames after the knock should be heard the same way as the frames before it, and the final picture should be drawn at the next frame in sequence. That keeps the "cards in the air" picture and its green-spread check reliable.

Right now the loop that waits for `knockedCount()` to become non-zero does two things each frame: it calls `hearFrame` and then calls `frameCompleted()` on every buffer in `frameWatchers()`. The six frames that follow only call `hearFrame`. Their buffers are never given back, so the place is probably left with watchers still waiting on frames that are never going to be drawn. The final picture then comes from `play(*place, 1, true)`. That call probably uses its own frame numbering instead of continuing from `frame`, so the drawn frame may not sit right after the ones already heard. I'll pull the hear-then-complete pair into a small fixture helper, `hearOnly`, for frames that are heard but not drawn. The wait loop and the six follow-up frames will both use it, so they behave the same way.

For the last frame I'll call `hearFrame` at the current `frame` and then `draw` directly. That frame has to actually be rendered, so its buffers are released through drawing rather than being marked complete by hand. This also puts the picture exactly one frame after the six follow-ups. The assertions stay as they are: a knock within 30 * 20 frames, card count no more than `kMostCards`, and green spread above 0.05. The optional PNG dump stays too. The test should still show a non-empty field with the ball and the cards in flight. The helper takes a `ClonesEffect&` so it fits both call sites without any other change.